Deleting a memo from the list also deletes a cloud file, but it picks that file only by the memo's local file name. Since restores can now add copies next to existing memos, local and cloud names no longer reliably line up. A delete can remove a copy that belongs to another memo the user kept, or leave the deleted memo's real copy behind. Deleting a memo should remove that memo's own cloud copies and never touch the copies of memos that remain. The command-line `rm` should behave the same way.

Today `commitEditingStyle` takes the file name from `info->file()` and, on a detached thread, calls `container->remove(name)`. That worked while a memo's cloud copy always had the memo's own name. Restore now has a merge mode, and it files a staged copy under the next free name of its family when the name is taken, so the one-to-one name link is gone. The fix is to identify the deleted memo by what it is, not just by its name. I will capture a `CloudCopies::Memo` description through `CloudCopies::describe(*info)` before `removeCell` or the store removal runs, because the memo's file is probably gone afterwards. On the worker thread I will load the memos that are left from `memoList` and hand both to `CloudCopies::removeCopiesOf`. That way a copy that still matches a kept memo is spared.

If `describe` yields nothing, I skip the cloud step entirely rather than fall back to guessing by name. The log line now names `gone.localName`. The CLI `rm` gets the same treatment so the app and the terminal agree. Reading the database from the detached thread probably needs a look to confirm `fillMemoList` is fine off the main thread. Tests should cover three cases. First, deleting a memo whose cloud copy has a different name removes that copy. Second, a copy that also matches a remaining memo survives. Third, a memo that cannot be described leaves the container untouched.